The test helper that imitates a full disk by lowering the process file size limit is more involved than it needs to be. It keeps only the old soft limit, as a plain integer, and on teardown reads the current limit again before patching that one value back. It should save the limit as it finds it and put that same limit back whole when it goes away, so later tests run under the limit they started with.

Today `FullDisk` ignores SIGXFSZ and keeps the old handler. It calls `getrlimit` into a local struct and copies only `rlim_cur` into `m_oldLimit`, an `unsigned long long`. Then it sets the soft limit to `bytes`. The destructor calls `getrlimit` again, writes `m_oldLimit` back into `rlim_cur` through an `rlim_t` cast, and restores the handler. That is two conversions and an extra system call just to rebuild something the constructor already had in hand.

I'll have the member be an `rlimit` itself. The constructor fills it once and starts the new limit as a copy of it, changing only `rlim_cur`. The destructor hands the saved struct straight back to `setrlimit`. The hard limit is never changed, so restoring both fields puts back exactly what was there. The old handler can be set up in the member initialiser. The `rlimit` type now sits in the class declaration, so `<sys/resource.h>` moves to the header and leaves this file. The write-failure tests that use the helper should still see short writes fail, and file writes in later tests should not hit the lowered limit.